Each segment's highest row, which the search for peaks between rows starts from, is found by walking its rows one after another. Every comparison waits on the one before it, so this step costs more than it needs to on long segments. I want a quicker search for that highest row. It must give exactly the row and value the plain walk gives today. That includes ties, rows that are no number, infinities and a zero below zero. If it did not, the peaks found between rows, and the forces worked out from them, could shift.

The present rule is a single walk. It starts at row 0 and keeps a later row only when that row is strictly greater than the one kept. Three things follow from that. On a tie, the earliest row stays. A NaN after row 0 is passed over, because it never compares greater. A NaN at row 0 keeps row 0 for good, because nothing compares greater than it. I plan to put this in a helper, `moteurcame::PlusHauteLigne(n, v)`, that returns the row and its value. Inside, four such walks run side by side, each over every fourth row, so their chains of comparisons do not wait on one another.

The cost is in merging the four lanes, where one-walk semantics is easy to break. A lane whose first row is NaN behaves like the old row 0 and would cling to NaN. It must not win unless it is lane 0 itself. On equal values, the lane holding the lower row must win, not simply the lower-numbered lane. For n below four, some lanes are empty. Zero and negative zero compare equal, so the first seen must be returned bit for bit. I keep a plain loop rather than leaning on `std::max_element`, because its treatment of NaN is not guaranteed to match this rule.

The test should take the plain walk as its reference and check the returned row exactly. It should check the value by its bits, using `memcmp`, or by `isnan` when the expected value is NaN. The inputs are hand-picked rows: a single row, −inf, a leading NaN, ties across lanes, signed zeros, rising and falling rows, and NaN runs. On top of those come generated rows of every length from 1 to 40, drawn from a few values (−1, 0, 1, 2 and NaN) so ties land in every lane. The seed is fixed so the test is reproducible.